A copy of the albums into the albums file (the ChangeRecord request through CreateAlbumDatabase) gives up as soon as another program holds that file. The user sees "Error: (File Is Already Locked (32)) attempting to access a record from the Album file. Returning to previous window." and the request ends as cancelled, with no song linked. On a shared catalogue another station often has the file open for a moment, so this is a false failure. The copy should instead show "Waiting for another station...", wait for the file to come free, and then complete normally. It should behave the same way when another program is only reading the songs file at the moment of commit.

Today the album copy turns a lock held by another program straight into an error. The existing test pins that down. It opens tbkalbum.dat on its own connection and runs BEGIN EXCLUSIVE before the copy starts. It then expects the "File Is Already Locked (32)" message and a RequestCancelled response, and it expects the songs to stay "A/X:0", "B/Y:0". So the lock is treated as a failure of the request, not as a passing condition. That is wrong on a catalogue shared between stations, because the other side will let go in a moment.

The driver already has a way to wait. It lets SQLite wait for another process's lock and marks the file being waited for meanwhile. The import window already uses that wait and tells the user with the status text "Waiting for another station...". I want the album copy to go through the same wait, so the two paths tell the same story. Raising a retry count in the copy itself would be the other choice. I reject it because it would still fail past some limit and would say nothing to the user while it retries. The copy should stand still, show that status, and carry on when the lock goes away. The user should get no message box, and GlobalResponse should end as RequestCompleted.

There are two distinct moments to cover. In the first, the albums file is held exclusively from before the copy begins, so the copy cannot even start its writes. In the second, another program holds an open read transaction on tbkdata.dat, for example BEGIN followed by SELECT count(*) FROM records. That reader keeps a shared lock, and the copy's commit to the songs file cannot finish while it is held. Both have to go through the wait. The second is the one that is easy to miss, because the copy's work is already done and only the commit is blocked. The other connection needs the catalogue's collation registered. The songs file probably depends on it, so a plain SQLite connection would otherwise fail its query.

The test becomes one loop over both files. In each round it opens the other connection and takes the lock or the read, then starts the copy on its own thread. It waits until the Status control reads "Waiting for another station..." or a response arrives. Only then does it close the other connection, and it asserts that no response had come while it was held. After release it expects the response to become RequestCompleted with no message text. Between rounds it sets every "AlbumID" back to 0 in tbkdata.dat, so the second round has real linking to do again. At the end the songs must read "A/X:1", "B/Y:2". That proves the waited copy linked both songs rather than silently skipping them.

I also need to check how other code reports lock and write failures after this. A nearby file-manager test now expects "File too large" instead of "disk I/O error" for a write past the file-size limit. The error text for other failures is therefore moving with this work and still needs a look wherever it is asserted.